The one-shot command-line actions of lumstation are scattered. The schedule, token, password and history commands sit loose in station/, and the local-socket client calls (--send, --status, --away) live in the server's local_commands header. They should be gathered in one place with narrower inputs, so the program's entry point reads plainly.

Today main() pulls in station/history_printer.h, station/schedule_command.h, station/set_password.h and station/token_command.h directly from station/. It gets sendToStation, askStationStatus and askStationAway from station/api/local_commands.h, which mixes the client's side into the server's header. runScheduleCommand takes a whole StationSettings just to read settings.core for the options and settings.house for the store and place. printHistory already takes the options and the house settings, so the schedule command is the odd one out.

I'll move the four command sources under station/commands/ and give the client calls their own station_client.h there. The local_commands.h comment will point readers to it. runScheduleCommand will take StationOptions and HouseSettings, so it no longer needs station_settings.h. The missing-store check, the HouseStore open, the ScheduleBook open and the parsing of entries stay as they are. Any other file that includes the old paths still needs a look, and so does the build list. A test should pin down that list, and an add without a name, still give the same exit codes: 2 for a usage error and 1 when there is no store.